The BLIF register layout header finds the automata declarations only when the automata directory is itself on the include path, and it uses a hand-named include guard. It should resolve its dependency from the project source root and guard itself the same way other headers do, so builds stop depending on extra include directories.

The header currently opens with an ORVANE_BLIF_REGISTER_LAYOUT_H guard and closes with a matching #endif. It pulls in "automata.h" as a bare name, so it compiles only when the automata directory is on the include search path. That is fragile. Another header named automata.h elsewhere could shadow it, and every consumer of this header inherits the extra include directory. I am changing the include to "automata/automata.h" so it resolves from the source root. I am also replacing the guard with #pragma once. That removes the risk of a guard name colliding or drifting out of sync if the file moves.

Nothing in the declarations changes: copy_equation, register_layout, lay_out_registers and add_copy_equations stay as they are. The build configuration still needs a look to confirm that the source root is on the include path for every target that includes this header. The include directory that exposed the automata folder directly may then be dropped. Other headers probably get the same treatment. A test only needs to confirm that the translation units including this header still compile and that the existing register-layout behaviour is unchanged.